The plug-in host's public SDK still uses vendor-specific names: the "c4d.h" header family and the C4DPL_ message prefix. Plug-ins, tests and benchmarks should build against neutral names, "api.h" and PLUGIN_INIT_SYS_MESSAGE, so the API no longer carries another product's branding.

This test fixture includes "c4d.h". Its SetUp clears the plug-in registry, opens a FolderContext for the Gantrel folder, and sends C4DPL_INIT_SYS_MESSAGE through PluginMessage before calling PluginStart and registering its LocalRecorder shader. The SDK is being renamed to neutral names. Once the header and the constant change, this file will not compile unless it moves over with them. The edit is purely mechanical: swap the include for "api.h" and use PLUGIN_INIT_SYS_MESSAGE. Nothing about behaviour changes.

The same swap has to happen everywhere at once. That covers the other plug-in test fixtures, the Brindel benchmarks, and the plug-ins' own PluginMessage functions, which compare against the constant. Companion headers such as the spline-data, base-material and random headers move to the "api_" prefix too. I could keep "c4d.h" as a forwarding alias, but that would preserve the very branding this is meant to remove. I still need to search the project for any remaining C4DPL_ or "c4d" references. No new test is needed: the existing fixtures compiling and starting their plug-ins is the check.